The tag list keeps its own private copies of every alias and name, frees them when entries are withdrawn or the list is destroyed, and uses its own helper module for that. A text pointer taken from a tag entry can therefore become invalid as soon as the entry goes away. It also never matches the shared copy of the same text used elsewhere in the library. Tag texts should be the library's interned texts instead: pointer-equal to the shared copy of equal text, never freed or changed by callers, and valid until the symbol table is shut down.

Today `add_entry` stores `keep_text(alias)` and `keep_text(name)` into the slot, and every path that removes entries has to `drop_text` both fields. That covers a duplicate alias rejected by `hashAddItem`, `withdraw`, `rtotaglst_none` and `rtotaglst_destroy`. Because `withdraw` passes `tagid` pointers up to the parent as keys, it copies whole `rtotag_t` records into a `removed` vector. That keeps the texts alive until after the recursive call, and only then drops them. `rtotaglst_none` does the same dance with `defined`. Any pointer a caller got from a tag entry dies with the entry, and an equal text elsewhere in the library is always a different pointer.

I want the texts to come from `rtsymtab_add` instead. Interned strings have one copy per distinct text and live until `rtsymtab_shutdown`, so the tag list no longer owns anything. All the `drop_text` calls go away. `withdraw` can collect `e->tagid` straight into `upward`, because those pointers stay valid after the entries are compacted and the index is rebuilt. `rtotaglst_none` can pass its `defined` pointers directly. `rtotaglst_destroy` no longer drops any texts before freeing `entries` and the list itself. I prefer this to tightening the lifetime rules around the private copies. The library already has a shared symbol table, and reference-counting or documenting "valid while the entry exists" is exactly what callers trip over.

Interning also lets `entry_compare` return 0 at once when both pointers are equal. Two stored entries with equal aliases are then the same pointer. Lookups from `find_entry` build their key in a `Joined` buffer, which is not interned, so the compare must still fall back to `std::strcmp`. The pointer check is a shortcut, not a replacement. The hash functions still hash the string contents, so probes and stored items land in the same buckets.

Edge cases. If `hashAddItem` returns an existing item, the duplicate's texts used to be dropped. Now they simply stay in the symbol table, which is harmless because an equal text is already interned there. If `rtsymtab_add` returns null, the existing null check on `tagid` and `varid` still routes to the out-of-memory message and returns -1. The one real cost is that interned texts, including prefixed inherited aliases, are never released before shutdown. For alias-sized strings I accept that. It needs a look whether the symbol table has to be initialised before the first `rtotaglst_add_tag`.

The `legal_alias` check currently lives in the helper namespace next to `keep_text`/`drop_text`. I'll make it a local function: the length must be at most `RTOTAGLST_MAX_ALIAS` and `stred_rtopt_name` must accept the text. Once nothing here includes "rttaglst/tagtext.h", that helper is probably dead. I still need to check for other users before deleting it and its build entry. The public header's comments should change to say texts are interned, must never be freed or changed, and stay valid until `rtsymtab_shutdown`. The `tagid`/`varid` field comments should say "interned" rather than "owned by the library".

For tests, the key property is pointer identity. After defining an alias for "B1.TEMP", the entry's `varid` should equal `rtsymtab_add("B1.TEMP")`. The existing test of lookup by alias should keep passing, since probes go through `strcmp`. It would also be worth checking that a text obtained before withdrawal or destruction is still readable afterwards, because that is the behaviour callers now rely on.